An MP4 whose edit lists show the same clip again and again makes the local movie reader decode its samples far more often than the file holds them. Loading such a file costs time and memory out of all proportion to its size. The reader should refuse these files with a clear, distinct error.

Today QNVLocalMp4Movie::open builds a track for every video or audio trak. Each track gets its frames from localMp4TrackFrames, and the edit lists are followed however many times they repeat the media. A small file with many repeating edits can therefore grow into a huge frame list. The error enum already has a slot for each refusal the reader gives, so I add kQNVLocalMp4ReaderErrorEditsTooLong = 8 after NoVideoSamples, together with a matching error whose description says what was refused. The header comment on open() has to list this case, because open() still never returns null. Instead it gives a movie with no tracks, a zero duration and the reason in error().

The frame builder reports editsTooLong. makeTrack then returns nullopt, and open() clears the tracks it has already built and returns at once. That way no half-built movie is left behind. The atom manager stops the same way, with addFramesOfTrack returning false. A test should feed a file with many repeating edits and check three things: that no tracks come back, that the duration is zero, and that the new error code is set.